A bound text field only catches up with its variable after a tick's scripts finish. A script that sets a field's `variable`, or reads `text`/`htmlText` within the same frame, sees stale text. Bound fields should reflect their variable immediately, as the player does.

Right now updateBoundFields grabs the VM, returns early if there is none or it has stopped, and then walks every level's fields. For each field that has a non-empty variable it calls showVariable inside a lambda, and it swallows ScriptThrow and ScriptAbort so that a throwing getter leaves the field as it was. That per-field logic only lives inside the sweep, so nothing else can sync a single field. I want the TextField property code to refresh one field when `variable` is assigned and before `text` or `htmlText` is read. Those call sites should not trigger a full stage sweep.

So I'll lift the per-field body into syncBoundField. It takes over the VM/stopped checks, the empty-variable check and the exception swallowing. updateBoundFields keeps a cheap null-VM guard and then calls it for each field. The header comment also needs updating, since the sweep runs before a frame's scripts as well. A test should assign `variable` and read `text` back in the same script. It should also check that a throwing getter leaves the text unchanged.